The test for a locked memo database is too weak. Today it only checks that some prompt appears and that its text contains "locked". It should pin down the exact messages the user sees, including the engine's own error with the database path and the follow-up note that the database is not open. It should also show that the memo list stays empty and that the locked file and its stored memo come through untouched.

Right now lockedDatabaseIsReported opens the file through a second Database, inserts one memo, takes an exclusive transaction, and starts the program. It then asserts only that prompts.shown is non-empty and that the first box's text contains "locked". That would still pass if a second, confusing prompt appeared, if the caption were wrong, or if the program quietly wrote to the file once the lock was released. I'll keep the path in a local so I can compare the full message text. I'll collect each box as caption|text and compare the whole list: the "Unable to open the memo database … database is locked." line, then "The memo database is not open." Both use the "Korvel Jotwell" caption. I'll also check that m_tree->totalCount() is 0.

The program has to be torn down before the rollback, so I'll put StartedProgram in its own scope. That way any writes it makes on shutdown happen while the lock is still held. After the rollback I'll compare the raw bytes read before taking the lock against the file's bytes now. I'll also confirm storedMemoTexts still gives just "mine". That pins down that a failed open never clobbers the user's data.